Tasks whose repeat window's last work hour lies past 23 should be saved with a crontab line. That line must run at exactly the hours shown as the next run. Today the next-run calculation works out the repeat window by its own rules, so the two can drift apart. Users would then see next-run times that cron never fires, or miss hours it does fire.

Today NextRunHourToday walks the repeat window itself. It starts at runHour, steps by repeatHour, stops at the larger of runHour and lastWorkHour capped at 23, and breaks after one hour when repeatHour is 0. The crontab line builder reads the same window separately, probably with its own loop. Nothing forces the two to agree on windows that run past the day's end. So I move the window walk into one shared helper in the scheduler headers, ForEachRunHour, and have both readers call it. NextRunHourToday becomes a callback that records the first hour whose h*100+runMin is later than now, and stops once it has one. It no longer needs std::min/std::max, so the <algorithm> include goes.

The edge cases stay in the helper. The arithmetic uses uint64_t so a lastWorkHour of 4294967295 can't overflow. A run hour above 23 gives no hour at all. A repeat of 0, or one longer than the day, gives just the run hour. A last work hour before the run hour also gives just the run hour. I still need to check that the crontab line builder really goes through the helper. The test should create such tasks and read the hour field of each crontab line. It should then step the next run across a whole day and require both to equal the expected hour lists.